The X11 stream copies each captured sample out of the shared-memory segment into the frame buffer one pixel at a time, forcing the padding byte opaque. That copy is made for every damaged box, and a whole-screen sample goes through it too. Nobody knows how this cost compares to plain memory speed, so there is no way to tell whether the copy is a bottleneck or whether making it faster pays off. I want the capture benchmarks to also measure copying a full 1440x900 sample with the opaque fix-up, set against a plain copy of the same bytes, and report the ratio.

Right now the stream's reply loop turns each box into rows of 32-bit stores. It memcpy's each pixel and ORs in 0xff000000, because the server leaves the padding byte 0 and frames are meant to be opaque. I am moving that work into a shared copy_opaque in a pixels header so both the stream and a benchmark can call it. The stream's store uses it directly when a box spans the full width, which makes the box one contiguous run. The existing benchmarks time damage-to-sample latency and idle CPU on an Xvfb. None of them isolates this copy, so its share of the cost cannot be seen.

The new benchmark does not need an X server at all. It uses two heap buffers of 1440*900*4 bytes. The source gets a non-trivial byte pattern so nothing can shortcut constant data, and the destination is pre-filled so its pages are touched before timing starts. In each iteration I time a memcpy and then copy_opaque between the same pair of buffers, with ClobberMemory after each so the compiler cannot drop or merge the stores. I keep my own steady_clock totals for both, and report per-iteration copy_ms, memcpy_ms and their ratio as counters.

Alternating the two inside one loop, rather than registering two separate benchmarks, keeps cache and frequency conditions matched. The ratio then means something: 1.0 is memory speed. The ratio is guarded against a zero memcpy total. Bytes processed counts both copies, so it is twice the buffer size per iteration.

The memcpy runs first each time, so the opaque copy may find dst warm in cache. I accept that, since both copies write the same buffers. The file now needs cstring, the pixels header and chrono, which the clock code uses. The chrono include is probably already pulled in indirectly, but it is worth a check. Correctness of copy_opaque, meaning every alpha byte is 0xff and the other bytes are unchanged, belongs in a unit test rather than here. Such a test should also cover a narrow box, where store goes row by row.